When a batch is stopped before any work is done, the first file's name disappears from the main file list, although that file was never restored. Every name whose file was not restored should stay in the list, so that a later run still covers it.

Today the test StopBeforeTheRunKeepsTheRemainingNamesInTheList sets the user abort before the run, runs with "a.wav\r\nb.wav", and expects the list to be only "b.wav". Yet a.wav is taken and ended by the Stop at once: no a_NEW.wav or a_TMP.WAV is left. The list therefore loses a name whose file was never restored. Probably the run drops a name when it takes the file, not when the file is actually done. I want a name to leave the list only after its file is restored. Trimming the list differently on abort would only hide the cause.

The test gets a new name, StopBeforeTheRunKeepsEveryNameInTheList, and a comment saying the first file is ended by the Stop and the second is never reached. It should check that the list is exactly "a.wav\r\nb.wav", with the same order and CRLF separator. The report must still contain "Aborted by user", and no output or temporary file may exist. Other tests that stop partway probably need a look for the same expectation.